The both-frames run tests carry two checks that the suite should no longer keep. One checks that the free-disk derivative stays finite at the origin, on the axis, and with and without rotation. The other sweeps every combination of the run controls and asserts that every output table is finite. The wanted result is a leaner suite without these two, in step with similar trims elsewhere in the test code, while every other test keeps passing unchanged.

Right now the fixture has two broad robustness tests near the end of the file. DerivativeStaysFiniteOnTheAxisAndWithoutRotation does one run, then sets diskOmega to 0.0 and then 2.0 on the shared disk params. For three states (all zero, unit first component, unit third component), it asserts freeDiskDerivative is finite for components 0 through 6. EveryRunOfTheControlsLeavesFiniteTables loops over two values each of total, interval, friction and mass, plus the free flag. That is 32 runs, and after each one it walks seventeen tables, from tabVx through tabWorkDrag, asserting each of the first r.rows entries is finite.

I am dropping both, alongside the form-arrow test in the graph-axes tests and the velocity-graph legend test in the Qt suite. My reading is that these are broad sweeps or exact-detail checks rather than the focused behavioural tests the rest of the file holds. The sweep is probably also the costliest test in the file by some margin. I considered trimming the sweep to fewer combinations instead of removing it. But the goal is to stop carrying these checks, not to reshape them, so I remove them outright. I do not replace them with a weaker variant.

The first test writes diskOmega on the fixture's params. I should make sure no remaining test relies on state left behind, though per-test fixture setup probably resets it. With both gone, the file may no longer need std::isfinite. The cmath include, if there is one, still needs a look so I don't leave an unused include or break another use. No new test is needed. What matters is that the remaining tests in this file still build and pass untouched, including DerivativeReadsThePendulumChoiceAndTheAngularMomentum just above.